The headers and tests use inconsistent formatting. The AE parameter table header indents with four spaces and puts access specifiers flush left. It also places the project include above the standard library includes. Other files use two-space indents and half-indented `public:`/`private:`. I want one consistent style across the codebase so reviews show real changes instead of whitespace noise. Behaviour must not change.

The AEParamTable header declares the table class over AParamNames. It holds a ZTDataStore reference and exposes the code/name lookups, ShortNameOf, QueryParams, SystemNames and the static SystemItems. The content is fine. The layout is the problem: four-space member indentation, `public:` and `private:` at column zero, and the "filter/core/AParamNames.h" include placed before the standard headers. Other headers have the same drift, for example FilterProgress, the expression Tree and ExpressionProgram, and the calibration entry comments. So does the AEParamTable test, with its long initializer lists and overlong lines. Hand-editing each file will drift again, so I'll apply the project's formatter style uniformly. That style is two-space indent, one-space access specifiers, standard headers before project headers, and a line limit that wraps the long Exec call in the test.

Only whitespace and include order change here. No declaration, signature, comment text or override gets touched. The one risk is the include reorder. AParamNames.h now comes after <string>, <utility> and <vector>, which can only add declarations before it, not remove them. Still, AParamNames.h probably should be self-contained, and I should confirm it compiles on its own. No new test is needed. The existing AEParamTable tests, such as the shipped-rows name check, should pass unchanged, and a clean build is the real check.